A station program's command can sit unanswered longer than it should. If the bridge writes one of its own polls while the program's command is still waiting for the rig, the rig is no longer read as it answers. It is read only when the poll's replies are due. The program's reply, or the rig's "?;", then arrives late and can be matched out of time. As long as a program's write is outstanding, the rig should be read at once.

Today `pump()` decides how long to wait before gathering input from what the current batch holds. A local `bridgeOnly` stays true only if every write just taken off the queue is a query asked by the bridge alone. If so, `GatherInputFor` waits until `m_replyFreeMs`; otherwise it reads at once. The flaw is that the decision ignores what was written in earlier batches. A program's command goes out, then a later batch carries only a bridge poll. That later batch takes the deferred path, and the program's pending answer or "?;" sits in the port until the poll's replies are due. What matters is who is still waiting, not who is in this batch.

The tracker already holds every write that is out and unanswered, so I'll give it a query, `onlyTheBridgeWaits()`, that is true when all askers of all pending writes are `Source::Kind::Bridge`. `pump()` uses it after `m_tracker.written()` has run, so the new batch counts too. The per-batch accumulator goes away, along with its check of `RigWrite::Kind::Query`. Whether non-query writes ever enter the tracker's pending set still needs a look. An empty tracker gives true, which is the deferred path. The test should pin the case this fixes: a program's unknown command right after connecting, while polling is going on, still gets the K3's "?;" back to that port and its terminal.